When LANGUAGE holds a colon-separated preference list such as "de_DE:en", the app ignores the list and shows Portuguese. A user who asks for German, else English, should read English. The first listed language we have texts for (English or Portuguese) should decide, with "pt-BR" as the fallback.

Right now `languageCode` takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns "en" only if the whole string starts with "en". That fits LC_ALL and LANG, which hold a single locale. LANGUAGE is different: it is a list in order of preference, so "de_DE:en" fails the prefix check and we show Portuguese. The fix is to split the chosen value on ':' with `Split::pieces`. I walk the entries in order. The first entry that starts with "en" returns "en". The first entry that names Portuguese, which I check through `localeIdentifier` and `languageOf`, stops the walk. The result is then "pt-BR". A value without colons gives one entry and behaves as it does today. The prefix test stays case-sensitive.

I keep the rule that the first set variable decides. I do not fall through to LANG when no entry in LANGUAGE matches. That is simpler and matches the header comment, which needs rewording for the list case. Empty entries from "::" need care: `localeIdentifier` probably yields nothing for them, so they are skipped. The tests should pin down three cases. "de_DE:en" with LANG set to German should give "en". "es::pt_PT:en" should give "pt-BR", because Portuguese comes first. "de:fr" with LANG set to English should give "pt-BR", with no fall-through.